Highlighting and marking search hits in the grid currently writes the markup into the cells' stored text. Every hit gets wrapped in "<hi>" or "<e>" tags, and entities get escaped along the way. Until the tags are taken off again, anything that reads the cells (saving, copying, sorting, filtering) sees markup that the user never typed. A cell's stored text should stay exactly as it was through any highlight, mark or unmark call, on visible and hidden columns alike. The highlights and marks should only appear on screen.

Today the highlight and mark calls on the grid (HilightInCell, HilightInGrid, MarkInGrid, MarkInRow, HilightInRow and their Un... counterparts) rewrite the stored text. A hit on "ab" in "Cab" turns the cell into "C<hi>ab</hi>", and the find object keeps a record of tagged cells holding the old texts so it can put them back. As a result, the grid's contents are wrong for as long as a highlight stands. A "&lt;" that the cell holds as literal text has to be escaped to survive the round trip. Any code that reads cells in the meantime picks up the tags.

I am moving highlights and marks into a record kept by the find object. The painter draws them over the cells, and the find gets a redraw callback for the affected area. One alternative is to tidy up the write-and-restore scheme further. I am rejecting it because every consumer of cell text would still need to know about the tags. The static HilightText/MarkText helpers still tag a plain string, since callers use them on strings rather than on cells. The PlusHidden argument to TagInArea goes away, because nothing is written, so hidden columns no longer need separate handling.

This test about fills, marks and checks on the shown normal cells currently expects MarkInGrid, MarkInRow and HilightInRow to leave "<e>,</e>" or "<hi>,</hi>" in each comma cell. Under the new behaviour these calls write no text, so the expectation becomes "unchanged": identity on the text. The scope check (all rows versus the one display row) stays as it is. The fill and check cases keep their own expectations. The grid-find tests should pin the same rule from the other side. That means running a sequence of highlight, mark and unmark calls over cells that include a hidden column and entity-bearing text, and checking after each call that every stored cell is byte-identical to before.